The test helper that makes a throw-away folder is declared inside the scene-reading test header. Every test that only needs a scratch folder, such as the host-program CLI tests, has to depend on scene-reading code to get one. The helper also returns its location as a plain string, so tests keep wrapping it in a filesystem path before joining parts onto it. I want one shared scratch-folder helper that any test can use on its own and that returns a filesystem path. The CLI tests should move to it and build their command lines exactly as they do now.

These host-program CLI tests create a `vtest::TempDir` for each test. They hand it to `RunHost`, which points `--user-dir` and `--temp-dir` at `dir.Path()` and sends stdout and stderr to files from `dir.File(...)`. They also hand it to `SceneFiles`, which writes the house scene and its variants there and keeps a reference to the folder. `TempDir` is declared in the scene-reading header, and its `Path()` returns a `const std::string&`. Other tests, such as the one with `ModuleFolder()` and `Scene()`, have to write `fs::path(m_temp.Path())` before they can use `/`. That wrapping, and the header tie, are what I want to remove.

I'm moving every user to the standalone `vtest::TempFolder` in its own header, whose `Path()` returns an `fs::path`. I could have kept a string-returning `Path()` and added a second accessor for the path form. That would leave two ways to ask the same question. Returning the path type is the better default, because most callers join names onto the folder. The cost falls on the command-line builders, which concatenate strings: `std::string + fs::path` has no `operator+`. So in `RunHost` I spell out `dir.Path().string()` for both the user and temp directory arguments. On POSIX that gives the same native text the string held before, so the quoted command keeps its quoting and its shape. `File()` is used inside string concatenation in `SceneFiles::operator()` and as the redirection targets, so it probably still returns `std::string`. I'll confirm that before relying on it.

Beyond this file, several other places need the same treatment. The import CLI test's `RunHost` and the update CLI tests' `RunHost`, `Serve` and `ServerEnv` need the rename and `.string()` wherever the path meets a `+`. `Serve` still wraps `dir.Path()` in `fs::path(...)`, which keeps compiling because a path can be built from a path. The `ServerFolder` helper's `setenv` call, `SceneReading`'s optional folder parameter and its owned folder, and `ImportHost` all need updating too. The old class comes out of the scene-reading header, which then includes the new one. Any file that used `TempDir` through that header has to switch, or the build will fail. That failure is a useful check that nothing is missed.

Nothing observable should change, so the existing tests are the check. The exit-status cases, the read-versus-open verdicts and the single updating progress line should all still hold with the new folder type. The update tests that build a `file://` server address from the folder must still reach their served version file.